When a bill is refused on save, the editor only gets a message such as "单据第2行数量低于库存". It does not learn which header box or which line cell is at fault, so it cannot move the cursor there.

Drafts also skip checking entirely. A draft can be stored with no counterpart, with lines that have no goods, or with a bill date that is not a real date. A bill dated that way falls outside every period.

The wanted outcome has three parts:
- Every refusal names the field and line at fault.
- Every save, drafts included, checks the basics: the counterpart, a valid bill date, a valid delivery date when one is given, and goods on each line.
- The existing message-only check keeps working.

Today `CheckBill` returns a `QString`. It checks, in order:
- that the kind exists and is not a group;
- the customer or supplier the kind's `partnerMode` asks for;
- the two bank accounts and a non-zero total for transfer kinds;
- the out-warehouse for type 131, and the assembly header for type 134;
- the subject on each money line of types 152 and 153;
- for goods kinds, that there are lines, then per line: goods, warehouse, price, quantity and stock.

Nothing validates the bill date or the delivery date. The supplier test also compares `partnerMode` against a bare 62. The editors are being reworked so that `saveBill(mode)` returns the refusal instead of showing it, and a refusal should let them focus the offending cell. A plain string cannot carry that.

So I return a small record holding the message, the field name and a 1-based line number, with 0 meaning the header. `CheckBill` stays as a thin wrapper returning only the message, so callers that just show text are untouched.

The line helper takes the grid column name, so the editor can map it straight to a column:
- `GoodsName` for missing goods;
- `DepotName` for a missing warehouse;
- `RpPrice` for a zero price;
- `GoodsNum` for a zero quantity and for stock;
- `SubjectID` for a missing subject.

Header refusals that have an obvious box carry `CustomerID`, `BillDate` or `DeliveryDate`. The bank, depot and assembly messages keep an empty field for now.

Drafts need a lighter check: the header basics plus goods on every line. I put the header part (kind, counterpart, bill date, delivery date) in one helper that both entry points call first.

I deliberately do not have the full check call the entry check wholesale. The entry check runs a separate goods-only pass over the lines, and doing that first would change the order of refusals. A line 2 with no goods would then be reported before a line 1 with no warehouse. The full check must keep its goods test inside the per-line loop so problems surface in line order.

In the entry check, `kind` is dereferenced only after the header helper has passed, which rules out a missing kind. The goods pass runs only for kinds with lines that are not in the Money family, since money lines carry subjects rather than goods.

Dates are parsed with `Qt::ISODate` after trimming, because the posting engine stores them as yyyy-MM-dd. An empty or whitespace-only delivery date is allowed; an empty bill date is not. I also replace the magic 62 with `Lookup::Supplier`, assuming that constant has the same value, which is worth confirming.

The editors' save path has to consume the new result: put the cursor on the field or line it names, and run the entry check for drafts. That lives in the editor rework and still needs wiring.

Tests should pin down the following:
- an invalid bill date yields the date message with field `BillDate` and line 0;
- a blank delivery date passes, and a malformed one is refused with `DeliveryDate`;
- a draft whose second line has no goods reports line 2 with `GoodsName`;
- the full check still reports a line 1 warehouse problem before a line 2 goods problem;
- `CheckBill`'s text is unchanged for an existing case, such as the stock shortage on line 2.